Pressing Escape during a level does nothing today. Content that wants an in-game menu has no way to react to it. The level should queue a script trigger named "tp_escape" when Escape is pressed while the level is active, but only if the loaded content defines that trigger. Content without it, such as a profile screen, should hear nothing and leave no missing-trigger errors in the log. Escape must not fire the trigger when the level is inactive, on key-up, or through a character event. The level should keep taking the key either way.

Right now tp_Level::HandleInput does one thing with keys. On a key-down, when the level is active, the profile is a cheat profile and the config says cheater, it passes the key to HandleCheatKey. Then it always returns true. Escape gets no treatment of its own, so content cannot open or close a menu on it. I want a separate check ahead of the cheat path: a TR_EVENT_KEY_DOWN with key 0x1B while IsActive() calls a small HandleEscapeKey. The return value stays true no matter what, so the level still takes the key.

The obvious way is to call tr_QueueObjectCall(name_, "tp_escape") every time. But not all content defines that trigger, and queuing a call to a missing one would probably log an error. So HandleEscapeKey first asks the engine core's trigger table with FindTrigger and queues only when the trigger exists. The core may not have been created, so I use GetIfCreated and skip when it returns null. I'll give the key code and trigger name as public constants on tp_Level, so tests use the same values. I'll also update the header comment to describe the behaviour.

Several cases could fire by mistake. Key-up of Escape must not queue. A TR_EVENT_CHAR whose character is 0x1B must not queue either, which matters because character events carry the code in a different field. Another key-down, such as 0x0D, must not queue. Escape while the level is inactive must not queue. The cheat path runs unchanged after the escape check, and with a non-cheat profile it stays quiet.

The test in the level safety suite should start with no escape trigger loaded, press Escape, and expect nothing queued, while the key is still handled. Then it writes a small module defining tp_escape, loads it with tr_LoadModule, and walks a table of events. It counts the queued tp_escape calls from the level after each event. The count rises only on an active Escape key-down: it reaches 1 after the first one and 2 after the last, and stays the same for key-up, char, Enter and the inactive case.